On a heavily loaded machine the X test harness gives up on a correct start too early. The window manager xfwm4 can need up to 15 seconds to come up when the machine is loaded five times over, and then a slow start gets reported as a failure that is not real. The start limits should tolerate that load. The outer bound on the keeper's answer must still stay within the start test's time limit.

Today `kStartDeadlineMs` is 30000, and both waits in `ManagedServer` use it. `startXvfb` keeps polling the pipe until Xvfb writes its display number. `startManager` loops until `managing` confirms the manager, or the deadline passes. Xfwm4 takes up to 15 s under fivefold load, so 30 s leaves too little margin. I want to double the constant to 60000 instead of adding a per-manager timeout. A correct start still returns as soon as it is ready, so only a broken start waits the full time. The comment should also name xfwm4's worst case, so the number has a stated reason. The deadline lines in both functions get too long, so I'm wrapping them.

The keeper covers two starts of a server and a manager, each of which could now take up to two minutes. So the bound in `serve` has to grow from 3 to 4 minutes, and its failure message must say "4 minutes" to match. I'll note in that comment that this bound must stay well within the start test's time limit. That limit still needs a check to confirm it is larger. A test should confirm that a slow but correct start is accepted. It should also confirm that a manager that never comes up is still reported once the deadline passes.